Each task's record of the pupil's work covers only actions, swaps and whether the answer was right, and it is lost when the next task starts. A teacher needs a row per finished task written to a results file. The row should also count tips, undos and clears, and note whether the solution was shown, so the class's work can be reviewed later.

Right now Hilfen tracks the pupil's work on the current task in three members, aktionen_, tausche_ and richtig_. It uses them only so that "Zeig's mir" after a correct answer can say the task also works with fewer swaps or steps. Gehandelt takes two booleans, schritt and tausch. That cannot tell an undo from a clear, nor either from an ordinary step. Tips and demonstrations are not counted anywhere. The counts also live only inside the helps, so the window cannot turn them into a row when the task ends.

I'll move the counting into a per-task counter owned by the window (f_.Zaehler from game/Aufgabenzaehler.h). Gehandelt becomes Gehandelt(std::optional<Handlung>), where nullopt means the action does not count, as with the docs button. The connections map radio buttons 8 to 10 to Tausch, 11 to Widerruf, ClearBB to Loeschen, and takeover actions to Schritt only once they have taken effect. Tip() notes a tip only when it is actually paid, so the same tip asked for again is not counted twice. ZeigsMir notes the demonstration. Vorfuehrungsende reads the counter's stand, where richtig is now an optional, so the check is gebaut.richtig == true. Tests should pin down the counts for each kind of action and that a repeated tip is counted only once.